A calendar can take holiday files and event files, but there is no way to give a file of birthdays. A yearly birthday then shows only the person's name. The wanted outcome is a birthdays option, named by users as `--birthdays`. Its files' yearly events should be shown each year with the age reached, for example "Anna (40)". The same file given as an events file should keep plain names. Events in a birthdays file that are not yearly should keep their plain names, and no warning is wanted for them.

Today AddEvents reads the holiday files, then every --events file into `events`. It then builds `birthdays` as a const vector of false, one entry per source. Some later step probably uses that per-source flag to decide whether a yearly name gets the age appended. The groundwork exists, but nothing ever marks a source as a birthday. The option's entry in the option table and its flag name probably still need a look elsewhere. The missing piece here is reading the birthdays files and flagging their sources. I read them through the same AddEventsFile into the same `events` collection, after the events files. That way they share colours, the month listing and the day notes. I record `events.Sources.size()` before that loop, and everything from that index to the end is a birthday. So `birthdays` stops being const and gets filled from firstBirthdays with true. This is simpler than a second collection, which would duplicate the colour and note handling. It relies on AddEventsFile appending sources in order, which I believe it does.

The age itself, and skipping non-yearly events and the first occurrence without a word, belong to the step that consumes the flags. That step probably needs checking too. The test should read one file holding a yearly 1987 birthday, a yearly event starting in 2027 and a one-off event. It should read the file once as birthdays and once as events. It should pin that only the first event's name becomes "Anna (40)" in 2027, in both the day notes and the event lines, with no warnings.